When a dictionary refresh brings back a changed answer, it is always saved over the kept offline copy, even if the control cannot start from it. One example is a product catalogue that belongs to another seller, because another control keeps its copy under the same name. That kept copy is the only one the control has off line, so a bad answer must never replace it. The user should be told, and the good copy should stay. Callers also need a way to send their own request body in place of the default dictionary request.

Right now RefreshDictionaryFile always builds its request with portal::DictionaryRequestA from partner_iln, type, version, date_from and direction. When the verdict is kChanged, it runs before_keeping and then StoreAnswer, which writes the answer to refresh.file and removes the older file. Nothing checks whether the control can use what is being written. The product catalogue control can be handed another seller's catalogue, or a broken one, and that would overwrite the only offline copy it has. I'll give the refresh an optional usable predicate. It is tested after before_keeping, because the catalogue control turns the parties around there and its CanStartFrom has to see the final shape. I'm also adding a refused_box message and a refused flag on the result so callers can tell this case apart. When usable is unset, behaviour stays as it is.

I'm also adding a request string: when it is non-empty it is sent in place of DictionaryRequestA. This lets a control like the order one, which builds requests with DictionaryRequestC/D, probably move onto this helper. I'm not checking the kNoStatus or error paths, because nothing is stored there. Tests should cover three cases. A refused kChanged answer must leave the file untouched, show refused_box, and set refused. An accepted answer must still be stored. A non-empty request must reach SendXMLDOMRequest as it is.